The decimal tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, such as the two "compiled:" expectations in the generated-expression test. Others are broken across two lines even though they fit on one, such as the "1e17" tie-breaking addition and the FromDouble call with kAllPlaces. Running the formatter therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

In the decimal test file, a few statements are wrapped by hand in ways the formatter would not choose. The expectation that adding "1e17" and "0.50000000000000001" gives "100000000000000001" is split over two lines, but it fits within 100 columns. So does the FromDouble(0.1, ScriptDecimal::kAllPlaces, ...) assertion. The ternary that builds the script for a "value" or condition line is broken before the colon, with the colon aligned under the question mark. The formatter would instead break after the assignment and keep the whole ternary together. The two EXPECT_EQ lines in the looped-run check do the opposite: they run past 100 columns, with the streamed "compiled: " message on the same line as the comparison.

No logic is wrong. Each test still checks the same values, and every string literal, argument order and streamed message has to come out unchanged. The work is only to reflow each statement to the formatter's output. The short ones join onto one line, the long ones break before the << chain with a continuation indent, and the ternary breaks after "=".

I could hand-tune only the lines that are over the limit. That would leave the under-filled wraps in place, and the next formatter run would still touch them. The point is a tree the formatter considers clean, so I am accepting its choices even where they read oddly. The main case is in the related files: the mantissas array in the fast-path test and the kPowersOfTen table in the decimal header. There the formatter probably puts one element per line, because its settings do not bin-pack braced lists. That stretches these tables vertically, but fighting it with format-off markers would defeat the purpose.

The other files get the same treatment in the same pass, with no semantic change:
- the ParseText declaration and the StoreExactSmall call in Multiply;
- the gap check in Compare;
- the AddGeneral and Multiply overflow expectations in the fast-path test;
- the Listed, RowOf and With helpers and the status list in the account editor test.

I need to take care that no operator precedence or macro argument boundary shifts when lines are joined. The `gap > 18 || __builtin_mul_overflow(...)` condition is one example. Another is the parenthesised vector literal inside EXPECT_EQ, whose extra parentheses protect the commas from the macro.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes with identical expectations. In particular, the generated-expression comparison against the reference file must still cover every line, and the fast-path versus general-path cross-checks must still match. Running the formatter in check mode over these files should then report nothing.